Quorvane only works when it is started from the folder that holds its files. It looks for quorvane.cfg, quorvane.dat and codes.dat in the working folder. An installed copy, with its data under share/quorvane beside the program's prefix, cannot find them. When the data file is missing, the error should also say which folders were searched, so users can see what went wrong.

Right now initialize_all_modules writes bare file names into options_file_name, data_file_name and code_defs_file_name. Those names resolve against the current directory only. The load-failure message is built with snprintf into a FATAL_MESSAGE_SIZE buffer, which held up while the names were short. I want the names to carry folders, so I will prefix them with file_places.config_folder and file_places.data_folder. main fills these in through use_file_places before anything else runs. FILE_NAME_SIZE goes from 32 to 4096 so a whole path fits. Once the message holds a full path plus a note about where the program looked, a fixed 256-byte buffer could truncate it. So I build it as a std::string and pass c_str() to append_log and report_fatal_error. I leave FATAL_MESSAGE_SIZE alone.

data_search_note should add text only when the file could not be found in any searched folder. The tests make this concrete: the missing-file case expects " Looked in " with the working folder and the share/quorvane folder beside the build. The truncated, junk, header-only and wrong-object cases keep the plain message. The same suffix has to appear both on the stderr report's ERROR line and at the end of the log. The share/quorvane path should be derived from the running program's resolved location, so the test helper resolves symbolic links the same way.